In simulator mode, the built-in device's camera ignores the built-in head's LEDs. Frames look the same whether the head's lights are off or on. The simulated camera should be lit by whatever the virtual head's LEDs are set to, so that exposure and illumination behave like real hardware.

Right now `InstallCameraProviders` pushes a plain `SimCameraProvider` when running as the simulator. Nothing wires its lighting to the head, so `TheVirtualHead()`'s LED state never reaches rendering. The provider's settings already expose a `lightingSource` callback returning `SimLighting`. Rather than teach `SimCameraProvider` itself about the head, I'll add a small factory for the built-in camera. It sets that callback to read `TheVirtualHead().Light()` and maps the `THeadLight` mask and power into `SimLighting`. The generic sim camera stays head-agnostic, and other users of it keep their own lighting. The callback is evaluated per frame, so later LED changes take effect immediately.

The install function switches to this factory, and the header declares it. A test should open the camera and fix mode and shutter. It then renders with the LED string "00000000" and expects a near-black mean, below 4. It renders again with "00400080" and expects a mean above 30. Afterwards it restores the head's previous LED string, because the head is a shared singleton.